The test settings file can redirect a cloud service's address to another server so the client talks to a local fake. Nothing yet checks where such a redirect may point, how exactly the service origin is matched, or that the bearer token then goes to the replacement server. I want tests that pin down three things: redirects are honoured only to loopback addresses, an origin is matched exactly, and the token's allowed origin follows the redirect.

The HTTP verb tests already check that plain HTTP is allowed only to loopback under the test setting, and that the bearer token never reaches another server. Address replacement through the `[Addresses]` section of the test settings sits between those two rules, and no test covers it yet. I'll add a test alongside them that uses `writeSettings` to map the Google API origin to the fixture's local server and the Dropbox API origin to a non-loopback address. It then asks `CloudSettings::current().serviceAddress` to resolve three URLs. The Google one should be rewritten onto the local URL with its path kept. The Dropbox one should come back unchanged, because its replacement is not loopback. A host that only shares a prefix with a mapped origin, such as googleapis.community, must also pass through untouched. That last case matters because a plain string prefix check would match it.

The second half covers the token side. A replaced origin is only useful if the client lets the bearer token go to that origin and not to the one it replaced. I'll build a test client (`TProvaCloud`, which needs its header included) and give it the Google host through `SetServiceHosts`. Its `ServiceOrigins` should then equal exactly the origin of the local URL, found with `OriginOf`. I still need to check that the settings code does the loopback and exact-origin checks this test expects, and that the client reads the settings when it builds its origins.